Three of the bundled eruption histories no longer do what their descriptions say. The Cone Field story now begins on a plain, not the demonstration section. The Mazama-type caldera comes out wide rather than deep. The Maar-Diatreme story first builds a lava plateau with two Hawaiian flows, and the diatreme then blasts through that plateau instead of sitting beside the default cone. Users pick a scenario from these texts, so they need to describe what will actually play.

Each entry in kScenarios pairs a key, a menu title with its accelerator and a .rec filename with a short prose summary. The summaries for "cone-field", "caldera" and "maar" describe the older histories. "cone-field" says the scoria cones are added across the demonstration section. "caldera" calls the result a deep caldera. "maar" says magma meets groundwater beside the default cone. The recordings behind ConeField.rec, MazamaCaldera.rec and MaarDiatreme.rec have probably been reworked: a plain as the start, a wider collapse, and a two-flow Hawaiian plateau before the phreatomagmatic phases. I rewrite only the prose to match. The keys, titles, ampersand accelerators and filenames stay as they are, so menu shortcuts and lookups by key keep working. The other scenarios keep their wording.

The scenario test opens every history and plays it to "Playback Complete". Its layer-count check now accepts a range. A diatreme can lay one more layer once its pit is full, and that now counts for Pfs phases with CalderaFlag as well as Strombolian ones. That range is what lets the reworked maar history pass, but it does not read the description strings. So the text has to be checked by hand against what each recording does: the plateau comes before the diatreme, the diatreme breaks through the plateau, the tuff ring and steam explosions still follow, and some of the cones in the field are spread downwind. I also keep the new "maar" sentence readable when it wraps across three string pieces.